In a Wayland session the native overlay presenter declines to run, so Qt's own window shows the flash frames. That window, once mapped, stays mapped. Some compositors, weston among them, hand every click over an X window to that window whatever its input shape says, so clicks between flashes never reach the Wayland window underneath. The end-to-end Wayland test for flash and click-through currently carries an expected failure for exactly this. Flashes should still appear on time under Wayland, and between flashes the overlay must stay out of the way of the pointer so clicks go through.

Today `open()` returns null whenever `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". The comment gives the reason: a compositor shows a newly mapped X window only after some exchanges with Xwayland, too late for a flash and sometimes not at all. The fallback is Qt's window, mapped once. Under weston that mapped window takes every click, because weston ignores the empty input region that `makeWindow` sets with `xcb_shape_rectangles`. So neither approach works as it stands. Mapping per flash is too slow, and staying mapped blocks input.

I want the native presenter under Wayland too, with its windows mapped the whole time. Between flashes each window sits as a single transparent pixel, and for each flash it is moved into place. The compositor then already knows the surface, so a flash needs no map round trip. Between flashes the only thing under the pointer is one pixel. I considered parking the window wholly off screen, which would be the obvious "out of the way". But a compositor that keeps no surface for a window entirely off screen may never show it again, so I use the screen's last pixel, at width minus one and height minus one. That bottom-right corner is the place least likely to be clicked.

Concretely, `open()` computes a `parked` flag from the same environment test and passes it into the constructor. In `makeWindow`, a parked window gets `XCB_CW_BACK_PIXEL` with value 0 instead of `XCB_BACK_PIXMAP_NONE`. It is created at the parking point rather than 0,0, and it is mapped right away. In a 32-bit ARGB visual, pixel 0 is fully transparent. The show path calls `xcb_clear_area` instead of `xcb_map_window`, so the already-mapped window repaints with its new background. The clearing path moves the window back to the parking point at 1×1 with `xcb_configure_window` instead of unmapping it and resetting the background. The frame pixmap is still freed there as before. I still need to check that the window's background really ends up as the transparent pixel again by the time it is parked, as the comment there will claim.

Creating the window only at the first flash would bring back the delay I am trying to avoid. So when parked, `create` builds the depth-32 window immediately and flushes, giving the compositor time to learn it before any flash. If `makeWindow` fails there, `create` returns 0. Callers probably already treat 0 as failure, but that needs a look. `compositorActive()` returns true when parked without querying the compositing-manager selection. Under Xwayland everything is composited, and depth-32 windows need that to be transparent. This also means the `!composited` branch that copies the pixmap into the window is skipped.

A few edge cases. The parking point is read from `m_screen` each time, so a screen whose size changes after startup is not tracked beyond what `m_screen` reports. The parked pixel is still a mapped window, so a click landing exactly on that corner pixel would still go to it under weston. I accept that. Outside Wayland nothing changes: windows are still unmapped between flashes and get no background.

The header comment for `Presenter` should say that in a Wayland session the windows are parked as one transparent pixel between flashes. In `E2eWayland::panelFlashAndClickThrough` the `QEXPECT_FAIL` goes away and its comment is updated. The test then pins down the real requirement: a click between flashes must reach the Wayland window, while the flash itself still shows.